When I drag selected graphics off the canvas and drop them somewhere else, such as a library or another window, or give up the drag, they stay moved at the canvas edge where they followed the pointer. They should go back to where they were, because that drop made a copy and was not a move.

Today mouseDragged sets the dragging-out state, takes the stored press event and runs startDrag. While the drag runs, the drag move events inside the canvas move the selection live, so the graphics follow the pointer up to the edge. Afterwards it clears the dragging-out state and ends the undo grouping, but it never checks where the drop landed. So a drop on a library, a drop in another window, or a cancelled drag still leaves the graphics displaced. Only an own-drag drop in performDragOperation actually means "move here".

My plan is a member flag, _dragDroppedHere. I clear it before startDrag and set it in the isOwnDrag branch of performDragOperation. After the grouping closes, if the flag is still false and undo->canUndo(), I undo that grouped step and refresh the inspector with updateInspectorFromCanvas. I judge by where the drop went and not by the returned DropAction, because a copy drop elsewhere and an ignored drag should both roll back. The test should cover both CopyAction and IgnoreAction: the bounds come back unchanged, the layer still holds just one graphic, and the grouping level is 0. It should also check that a drop on the canvas still moves the graphic.